The message box API asks callers to describe a box with a packed 32-bit code. The high byte holds the kind (1 error, 2 question, anything else plain) and the low byte holds the buttons (2 means Yes and No, anything else OK). The middle bytes go unused. Callers and test handlers have to decode that code through helper functions to learn what a box looks like. A value like 0x2000002 says nothing at a glance, and a stray value silently becomes a plain OK box. I want a box's kind and buttons to be stated directly and readably. The three usual presets, question, error and plain, should still exist under their current names.

Today MessageBoxCode is a uint32_t. kMessageBoxQuestion, kMessageBoxError and kMessageBoxPlain are magic numbers. MessageKindOf shifts the code right by 24 and switches on 1 or 2, and HasYesNoButtons masks the low byte against 2. MessageBox, WriteToStderr and any test handler all pass the code along and call these decoders. The encoding carries no meaning of its own, and nothing stops a caller from writing a value whose odd top and low bytes turn it into a plain OK box without warning.

I'll replace the integer with a small struct, MessageBoxStyle, with two fields: a MessageKind and a yes_no flag. MessageKind already exists as an enum, so I move it above the struct and make it the field type. The three presets keep their names and become constexpr instances: question with Yes/No, error with OK, plain with OK. Call sites that pass a preset should compile as they are. I considered an enum of the three combinations instead, but two independent fields match how the implementation already consumes the code: it switches on kind, and separately it either adds the Yes/No buttons or does not. MessageKindOf and HasYesNoButtons then have no reason to exist, so I remove them from the header and the implementation.

The MessageBox signature changes, as does the MessageBoxHandler function type. WriteToStderr reads style.yes_no and returns kMessageBoxOther for a question and kMessageBoxOk otherwise, exactly as before. The GTK path switches on style.kind and tests style.yes_no. Any test handler that decoded the code with the old helpers, or compared it to the constants with ==, will probably need to compare fields instead, because the struct has no equality operator. Any caller that built a code by hand, or passed a raw integer, needs a look, and so do places that log or print the code. The header comment should stop mentioning MessageBoxCode.

Tests should pin down the following. Each preset reaches the handler with the expected kind and yes_no. The headless fallback returns 0 for a question and kMessageBoxOk for error and plain boxes. A plain or error box gets only OK and a question gets Yes and No. MessageBoxResultFor stays unchanged, so its existing tests should still pass.